When the database connection drops in the middle of a transaction, the writes that follow are run on a fresh connection outside any transaction, so part of a save lands and part does not. Likewise, a transaction started right after a reported loss can have its nested part committed on its own. Separately, a statement inside a transaction that is cancelled by the command timeout while waiting for a lock reports only that the transaction was aborted, not why. I want a save to be all-or-nothing across a lost connection, and the timeout to be the reason the user reads.

Today `Backend::reconnectIfLost` opens a new connection whenever `m_lost` is set and, as part of that, sets `m_transactionDepth` back to zero. The server's transaction went with the old connection, but the writer still holds its `TransactionGuard`. Its next `Execute` reconnects silently and runs in autocommit on the new connection. Its commit then finds a depth that no longer matches. The result is a save committed piece by piece, which is exactly what the transaction was meant to prevent.

The fix is to refuse while `m_transactionDepth > 0`. `reconnectIfLost` throws `E_CONNECTION_ABORTED` with a message saying nothing was saved, and it keeps the depth as it is, so every statement in that transaction and its commit fail until the guard ends it. The simpler idea of reconnecting and replaying the statements is not possible, because the backend does not know them. Resetting the depth is what caused the problem in the first place. This also changes `beginTransaction`. It used to increment the depth before anything else, so a transaction begun after a reported loss reconnected with the count already at one and then had it wiped. Now the outermost begin calls `reconnectIfLost` first and sets the depth to one only afterwards. Nested begins just count up, so the inner part finds the new connection's transaction open and its commit does not commit early. The header comment on `reconnectIfLost` needs to say it also throws inside a transaction.

The second problem is in `PostgresBackend::verifySingleStatement`. It checks the statement on the server first and leaves analysis errors for the statement itself to report, except a syntax error that points nowhere. Inside a transaction that check cannot be left alone. If it fails (for example, the wait for a lock is cancelled by the statement timeout), it has already aborted the transaction, and the real statement then reports only "transaction is aborted". So when `inTransaction()` is true I raise the check's own message and SQLSTATE.

A test of that with a one-second timeout would sit in the watchdog for the fixed five seconds of grace. Those seconds also stretch any short timeout the host chooses to several times its length. I am making the grace as long as the timeout, bounded to between 1 and 5 seconds. I am using it both where the watchdog is armed and in the message from `interruptionReason`.

The first test pins down both halves of the transaction change. First I drop the sessions and let a plain `Execute` report the loss. Then I open an outer guard and write, then open an inner guard, write, and commit the inner one. The count of renamed rows must still be 0 before the outer commit and 2 after it. In the second half I write inside a guard and drop the sessions. The next write must throw. The one after it must throw `E_CONNECTION_ABORTED`, not run on a new connection. The commit must throw too. Afterwards the count must still be 2, and once the guard is gone a plain write must succeed and bring it to 3.

The second test needs a real competitor for the lock. So I open a separate QPSQL connection from the test database's server name, user and database name, begin a transaction on it, and take `LOCK TABLE kunden IN SHARE MODE`. Then I set the command timeout to 1 and try a delete inside a guard. It must fail, with a description that contains "statement timeout" and not "transaction is aborted". Afterwards I roll back and close the holder, remove it, and check that the row count is still `kRows`, so nothing was deleted.